The sweep job runner lives in the command-line layer today. It watches Ctrl-C by itself and writes its own progress bar to stderr. That keeps it from being used anywhere other than the terminal tool, for example from a library caller or a test, and that caller may want its own way to stop a sweep or report progress. The runner should move into the study layer with no terminal knowledge. The caller should decide when a run must stop and how progress is shown. Jobs should also produce the study's row type rather than the old point type.

Right now `RunSweepJobs` sits in `pictora::cli`. It builds an `InterruptWatch`, records a start time, and, when `showProgress` is set, prints `FormatSweepProgress(finished, pending.size(), elapsed)` to stderr with a carriage return and clear-line escape on every 250 ms wait. After joining the workers it prints a final newline and sets `outcome.interrupted` from the interrupt watch. The worker threads, `SharedRun`, and the part-file writing have nothing to do with the terminal. Only this loop and the lines just before and after it tie the runner to the CLI, so that is where the split belongs.

I'm replacing the `showProgress` flag with a `SweepRunWatch` that carries two optional callables. `stopRequested` is polled once per wait; if it returns true, `run.stop` is set. `progress(finished)` reports the count of finished jobs. Both may be empty. A lambda treats an empty `stopRequested` as "never stop", and `progress` is called only when it is set. The runner no longer tracks elapsed time. The CLI caller can keep the clock and the total itself, because the total is just `pending.size()` and it already knows that. I considered passing an interrupt-watch interface instead of a function, but a plain function is the smallest thing the study layer needs, and a test can return whatever it likes. The final newline and the bar formatting, now `FormatJobProgress` in `cli/JobProgress`, move to the CLI side. The namespace becomes `pictora`, and the `cli/` includes and `<cstdio>` go away.

One edge case: `outcome.interrupted` is read from `stopRequested()` after the join. With a real Ctrl-C watch that stays true once set, so behaviour should not change. A callback that flips back to false could report "not interrupted" even though the stop was applied; the watch should document that the predicate is expected to stay true once it returns true. Alongside this, the job now fills `std::vector<SweepRow>` and passes it to `WritePart`, matching the part-file and curve code that move to `SweepRow`. The CLI sweep command has to be updated to build the watch from its interrupt watch and progress printer, and to print the newline itself.

Tests should pin down three things. A `stopRequested` that returns true stops the run and gives `interrupted == true`. `progress` receives a non-decreasing count that ends at the number of finished jobs. An empty watch runs every pending job and reports not interrupted. Empty `pending` should still return Ok without ever calling the callbacks.